The rating-prompt hand-in counter is keyed by device. It is looked up through the device's clientcode in the devices table. A hand-in from a client with no matching device row is therefore never counted. The counter should follow the account's uid directly, like the rest of the practice data, so the prompt is offered per account.

Right now countHandIn takes a clientcode and inserts into rating_prompts by selecting the uid from devices where clientcode matches. The upsert then bumps handed_in on conflict. If no device row matches, the SELECT yields nothing, so nothing is inserted or updated and the hand-in silently goes uncounted. The practice tables now treat their clientcode column as holding the account's uid, and openCommentBox already takes a uid. So the detour through devices is both the wrong key and an unneeded lookup.

I'll make countHandIn take the uid and insert it directly with VALUES (?, 1, 0), keeping the same ON CONFLICT increment. I'll update the header comment to match. The test store's handIn needs to receive the account alongside the clientcode and pass the account here; its callers probably need a look. A test should pin down that the first hand-in creates a row with handed_in 1 for the uid, that a second first-hand-in of another suite increments it, and that this works with no devices row at all.